Barcodes can print text that differs from what the bars hold. Interleaved 2 of 5 quietly drops the last digit of an odd-length number, yet the text beneath may still show it. Code 39, Code 39 extended, Code 128 and Codabar skip characters they cannot encode, or turn them into blanks, and print anyway. A scanner then reads something different from the label. The printed text should always match the bars. Odd digit counts should be padded with a leading zero, shown in the text too. Data a symbology cannot encode should fail the print with a clear error naming the code and the data.

Today `Encode2of5Interleaved` takes the trimmed text, sets `display_text_` to it and walks it in pairs while `i + 1 < data.size()`. An odd final digit never gets bars, but it still appears in the display text. `EncodeCode39` does a `continue` on any character missing from `kCode39Chars`, and its extended mode passes every character to `FullAsciiPair`, even ones above 127. `EncodeCode128` starts `value` at 0, so a character its column lacks becomes value 0. `EncodeCodabar` skips unknown characters the same way Code 39 does. The existing tests even pin the lossy behaviour: "123" gives one pair, and a lowercase "a" in plain Code 39 yields just the start and stop characters.

For interleaved 2 of 5 the fix is to prepend a '0' when the count is odd, before assigning `display_text_`. Then "1234567" and "01234567" give the same pattern, and the text under the bars reads "01234567". Dropping the digit and hiding it from the text would also make them agree, but it loses data. Padding is the usual convention, and it is a value the bars really hold.

For the table-driven codes, skipping and blanking give way to refusal. I'll add one helper, `RefuseData(kind)`, that throws `EBarcodeError` with "%1: %2 dati errati Data <%3>", built from `ClassName()`, the kind and `text_`. Each encoder then raises the same message, "TBarcode: Code39 dati errati Data <ab>" and the like, so it stays testable. Each encoder has its own check. In Code 128 `value` starts at -1 and the error fires if no column branch sets it. In extended Code 39 anything at or above 128, or any pair that comes back empty, is refused before the main loop. The main loop already treats NUL as outside the table and now refuses it too. Codabar refuses at the same point where it used to skip. I could have substituted a replacement character, but that recreates the mismatch.

The edge cases are as follows. "A*B" must fail, because '*' is the start/stop character and cannot appear in the data. This relies on `kCode39Chars`, which probably lacks '*' and needs a look. Accented "è" must fail in both plain and extended Code 39. Lowercase "a" must fail in Code 128A, since that column lacks lowercase. The euro sign must fail in Code 128B. Codabar must reject "1E". The error reaches printing through `Draw`, so a print fails loudly, while the designer probably still tolerates it; that is worth checking in the report-level test. Callers that relied on silent skipping will now see exceptions, which is intended.

Tests need to change in several places. The 2-of-5 size becomes 4 + 2*14 + 4, with "0123" as the display text and equal patterns for the odd and zero-padded inputs. The Code 39 test now expects refusal, with exact messages for "ab", "A*B" and "è". Code 128A and 128B and Codabar need refusal cases too. A print-level test should show the drawn text "01234567" and a Code 39 print that throws.